The two timer tests in the UI loop suite each repeat the same setup: a fake clock, a recording window created with id 1, timer 1 set to 50 ms, and a reference to the loop. Every new timer test copies that block again, so it is easy for the copies to drift. The setup should be written once and shared by the timer tests, leaving each test body with only the steps and checks that make it different.

Right now both TimerFiresAtItsPeriodOnTheFakeClock and StalledTimerStartsAgainFromNowAndSettingItAgainRestartsItsPeriod are plain TEST cases in UiLoopTest. Each builds a FakeClock, a RecordingWnd, calls Create with CRect(0, 0, 10, 10) and id 1, calls SetTimer(1, 50), and takes CUiLoop::Instance(). I want a small gtest fixture for the timer tests. Declaration order matters: clock comes before wnd, so the fake clock exists before the window and is destroyed after it, as it does today in the local-variable version. SetUp does Create and then SetTimer, so the timer's period starts at fake time zero, the same as before. Keeping loop as a reference member means the test bodies need no changes at all.

I'm using a separate fixture instead of turning all of UiLoopTest into a fixture. The other tests in the suite, such as the one about messages to a destroyed window, need neither a timer nor this window, and giving them one would change what they exercise. Other test files are moving to a shared fixture for the same reason: repeated setup. This one belongs to this file alone. The comment above the fixture should state the shared state, meaning timer 1 at 50 ms on the fake clock. Both tests still need to pass unchanged, including the first FireDueTimers returning 0 and the check at 49 ms.